The test archive helpers can only build zip archives, but some tests need gzip'd tar archives, including hostile entries such as absolute paths, ".." and links, to exercise code that unpacks tarballs. Tests need a way to produce such a gzip'd tar from the same entry lists they already use for zips.

Today `zip` creates a libarchive writer, sets the zip format, sets the bytes in the last block to 1, and appends the output into a QByteArray through a callback before writing each entry. Nothing in that body is zip-specific apart from the one format call. I don't want a second function that copies the whole entry loop. Instead I'll move the body into a file-local `pack` inside an anonymous namespace and give it a flag. The flag picks either the zip format, or pax_restricted with a gzip filter. `zip` and a new `tgz` then become one-line wrappers, and `tgz` goes into the header next to `zip`.

I'm choosing pax_restricted because it stays plain ustar when it can and only adds pax headers for entries ustar cannot hold, such as long names, so readers see ordinary tar entries. The entry writing is shared, so hostile names and links should probably come out the same way in both formats, but that still needs checking for tar. A test should check that a `tgz` of a few entries extracts back to the same names and contents.